Register and restore operations hand their user-facing notices back through a process-wide side channel. Callers then have to drain that channel separately, and those notices can be lost or picked up by the wrong caller. Each operation should return its notices together with its result, so a caller gets both from the same call.

CardPages::registerPage, MapSheets::registerSheet, Volumes::registerVolume and the drawing store's register and restore calls are becoming operations that return a wrapper carrying the result plus any notices. Today notices are collected globally: one test calls registerPage and then UserNotices::take() afterwards. Under the new shape that test reads .notices directly from the returned wrapper, and the usernotices include can go. In this file the two registerPage calls only need the stored row: one builds the stored page for operations other than "register", the other sets up the fault cases. So each just takes .value and nothing else about the setup changes.

I am not checking notices here, so ignoring them is fine. But it is probably worth confirming that nothing in this file still expects UserNotices::take() to catch a notice. The other test files need the same .value unwrapping. The tests that pin notices down should assert they arrive on the returned object, not through a global.